When a smart join (`join --smart`) is stopped with Ctrl+C while one of the files is being re-encoded, the result has to be usable. The files before the stop, plus whatever part of the interrupted file was already re-encoded, should end up in one whole output that plays cleanly to its end. The program should exit the way an interrupted command does, and none of the hidden working files made for the join should remain beside the output. Nothing checks this today through the real command line with a real signal, so a regression here would go unnoticed.

The smart-join tests in this file build clips with ffmpeg, run the CLI and check its plan and output. Each run goes to completion through `Shell` or `test::Run`, so no test stops the program partway. The stop path is exactly where the other changes in this work go: the stage progress that decides when the copy may be cancelled, and the remux that now sets up the output's streams before its first packet and skips verification when nothing was written. That path needs an end-to-end test that sends a real SIGINT to the real binary, not one that fakes cancellation through a progress object.

`Shell` and `test::Run` give me no pid, so I need a small helper of my own, `RunAndSignal`. It forks and points the child's stderr at a `mkstemp` file, so the error text survives, then `execv`s the argv, falling back to `_exit(127)`. The parent polls a caller-supplied `ready()` every 10 ms, up to 6000 times, which is about a minute. Once `ready()` is true it sends the signal and waits. If the child was never ready and is still running, it gets SIGKILL, and the error text is prefixed with "(never ready) " so a timeout is not confused with a bad stop. The exit code follows the shell convention: the exit status if the child exited, otherwise 128 plus the signal. A `mkstemp` failure just returns an empty result.

The hard part is timing. Signalling after a fixed sleep would be flaky across machines, so I key it to the filesystem instead. The join writes its parts in the output's directory, and the re-encoded middle file appears with "-part2-" in its name. Once such a file holds more than 20000 bytes, the encoding has truly begun. The race where the join finishes before the predicate fires just means the exit code is not 130, and the test then fails visibly rather than passing wrongly.

For inputs I use three clips: two 30-second 640x480 clips around a 20-second clip of a different size. The middle clip cannot be copied, so it is what gets re-encoded, while the outer two are copied. After the stop I expect exit code 130. A full ffmpeg decode of the output to a null sink must print no errors. Its length must be at least 29.95 seconds, so the first file is whole, and under 79 seconds, so the join really was cut short of the roughly 80 seconds of input. Finally, no entry in the directory may start with '.', since the join's hidden temporaries are expected to be dot-named and must be cleaned up.

This needs `<sys/wait.h>`, `<csignal>`, `<filesystem>` and `<functional>`. The test skips without ffmpeg, like its neighbours. I also want the failure message for the exit code to carry the captured stderr, so a crash or a refusal explains itself.

What the test pins down is the user-facing promise: an interrupt during re-encoding yields a playable, whole file containing at least everything before the interrupted file, with a conventional interrupt exit status and nothing left behind. The lower-level cases, such as a remux stopped before its first packet, are covered separately near the remux cancel tests.